Loading an excluded-ranges file reserves memory for the whole maximum file size up front, even when the file is tiny. This wastes memory on every load. Reading should only take memory in proportion to the actual data, while still rejecting files above the size limit.

Right now `read` calls `device.read(TextFile::maxFileSize() + 1)` in one go. Reading one byte past the limit is a neat way to tell an oversized file from one exactly at the limit. The cost is that QIODevice's sized read allocates a buffer of that full size before it knows how much data there is. So a few-byte ranges file pays for the whole limit every time. I could lower the read size, but that would break the limit check. `readAll` would grow only as needed, but it can't stop early on a huge or endless device.

Instead I'll loop on `atEnd`, reading 64 KiB at a time and appending. After each piece I compare the total with `maxFileSize()` and fail with the same "File too large" message as soon as it's exceeded. An empty piece ends the loop, so a device that reports not-at-end but returns nothing can't spin forever. A file exactly at the limit should still parse, and one byte over should fail. Tests should cover both, plus a small file and an empty one.